Answer notices from the service layer carry nothing that says which request they answer. When two screens send the same kind of request, each screen acts on the other's answer. Each answer should name its request, including failures of requests that were never sent, so that a screen handles only its own answers.

Today the models post answers straight through QVNotificationHelper::notify, in QVInvestModel's local post helper and in QVUserModel's postFailureLater. The notice is keyed only by name and at most the record it concerns, so a screen cannot tell its answer from another screen's. BRQService already knows the request being routed through answeringRequest(). I'll give it an announce method that adds key_request to the user info and then notifies. The models call that instead of notifying directly, so the tagging lives in one place. If there is no known request (0), the key is left out and the notice goes out as before.

Unsent failures need a number too. Otherwise a screen that waits on the number it got back never hears of the failure. failUnsent takes a number from the protocol through numberUnsentRequest and posts the failure on a later turn of the main queue, the same way postFailureLater did. It then returns that number. This is why onUserRegist, onUserReset and modifyPassword now return request numbers. Registrations become a map keyed by request, so that cancelRegist can drop a single one. Tests should check that key_request equals the returned number, for both sent and unsent requests, and that an unsent failure is delivered asynchronously.